Node expansion in the route search is memory-bound. For each neighbour of the node being expanded, the relaxation reads that neighbour's settled generation and, when an estimate is in use, its search point. Each of these reads can miss the cache, and the misses happen one after another. Expansion should be faster on large graphs, with results unchanged.

ExpandNode walks the adjacency slots of u and relaxes each one. For each slot it decodes the neighbour from slot.target, which may be negative and then means the absolute value. It checks FSettled for that neighbour and, when kEstimate is set, reads FSearchPoints for it to compute the target distance. Neighbour indices are scattered, so each of these loads probably misses on a large graph. Because the relaxation loop body depends on the loaded data, the CPU handles the misses mostly one at a time. I plan to add a cheap first pass over the same slots that only issues __builtin_prefetch for settledGeneration + v and, under kEstimate, for the search point. That way the misses overlap before the real loop runs.

A TSearchPoint may straddle two cache lines, so I prefetch both its first byte and its last byte (sizeof minus one). The neighbour must be decoded with the same sign rule the relaxation uses. Prefetch has no side effects, so correctness cannot change. Tests should confirm that routes and costs are identical with and without the estimate. I also reflow the UnitDistance call in TargetDistance onto one line; nothing else about it changes.